Changing a cue file today means reading the whole file into memory and writing all of it back, even when only one record changes. Large shows hold long runs of untouched records, and copying them through memory wastes time and memory. When the file is rewritten, the unchanged stretches of the old file should be copied straight across, without a trip through memory, wherever the system allows. The result must still be whole: either the old show or the new one. If a source is cut short, the write must fail and leave the file unchanged.

Right now cue_file.cpp's `readWholeFile` pulls the entire file into a QByteArray, the caller edits that buffer, and `ReplaceFileContents` writes it to a fresh file through `writeAll`, a pwrite loop. Every change therefore costs the full file size in memory and one full copy through user space, even though most records stay as they were. The replace path only accepts bytes, so it has no way to name a range of the old file.

I'll describe the new contents as a sequence of pieces: literal bytes that are added, and ranges copied from a source fd. The writer copies those ranges in the kernel where it can and falls back to a buffered read and write where it cannot, for example across file systems. I'm putting this in `SplicedContents` and having `ReplaceFileContents` take it. The journal path and `writeInPlace` will build one with no source (-1) and only added bytes, so `writeAll` can go. The QByteArray overload stays for simple callers. In cue_file, `unchangedSize` replaces the whole-file read, and record reads go through `readExactly`.

The edge cases are a source range that runs past the end of the source and a copy larger than one buffer. A short source has to raise FileWriteError before the rename, so the target and its folder are left exactly as they were. The test takes a memfd source a little over 3 MiB, so the copy falls back to memory and needs more than one buffer pass. It builds the new contents as copy, add, copy and checks the file against the expected splice. It then checks that a copy reaching past the end throws, that the file keeps its contents, and that only show.cue is left in the folder.